A run always renders at the frame size that the TV standard and resolution pick. It always turns JPEG photos upright. When it finishes it reports only "Video File Generation Compeleted.", so the user isn't told where the movie went when it isn't the usual "photo_video.avi". I want a run to honour a chosen frame size and frame rate, to refuse ones nobody can encode, and to let the user keep photos as stored. The completion message should name the movie file whenever its name is unusual.

Today PrepareConversion writes the photo list, then "param.ini" with the size from OutputSizeFor(standard, resolution), then the script. It has no notion of the movie choices in settings.movie. Settings can also come from a show file, so a width like 1921 or a frame rate of 0 could reach the script and encoders. I'll check those first, before anything is written, just as the photo-path check refuses early. A size applies only when either side is non-zero, and I validate it by round-tripping through FrameSizeText and FrameSizeFromText. That keeps the rule in one place, not in a second copy of the even-sides and MinFrameSide..MaxFrameSide bounds. The rate goes through IsOfferedFrameRate. The size written to "param.ini" becomes MovieFrameSize, and WriteScript gets the movie too.

AutoRotate should go in "param.ini" only when it is off. When it is on, the key is deleted rather than written as 1, so a default run after a custom one leaves exactly the three keys it always had. Files from a default job then stay byte-identical. A failed write or delete raises EIniFileException, like WriteParamIni. CompletedMessage returns the plain text for an AVI container and otherwise appends the movie path from MoviePath. Tests should cover these cases:
- a bad size or rate is refused with no job files left behind
- the exact error text for a rate of 0
- "param.ini" holding AutoRotate=0 and 1920x1080
- a following default run restoring the plain file and the plain message